The end-to-end test that walks one donor through the blood bank stops once the donor is approved at screening and the vote is cast. The collection step is never exercised: seating the donor on a chair, choosing the mixer, printing the bag labels, starting and stopping the bleeding, and saving the collection record. I want the same flow test to carry that donor on through collection and check the saved donation. It should also check that the donor leaves the chair and the waiting list, so a regression anywhere along the path gets caught.

The flow test already holds a donation in codDoacao. The earlier slots take it through reception, the questionnaire, hematological and clinical screening, and the self-exclusion vote. The last slot checks that AutoExclusao is "N". After that the donation should sit in the collection's waiting list, but nothing opens the collection window. The window now exists and is registered alongside the reception, donor card and screening windows, so the natural next slot continues from that state.

First I pin the precondition: STriagem for the donation is "L". The window needs a collection user, so I insert one into Usuarios. It gets a generator ID, a hashed password via hashSenha, the sector "Coleta", a scrambled permission and Coleta = 'S'. I could pull in the auxcol helpers written for the dedicated collection tests, but this file has its own aux helpers (valor, conta, escolhe, quandoAbrir). Mixing namespaces would only invite clashes, so I inline the insert. The labels need the facility code, and the configuration now reads CodigoEstabelecimento from the ini. I set DM->config.codigoEstabelecimento directly rather than writing an ini file.

The interaction follows the keyboard path a user would take. I open TfrmColeta and wait for it to be active. I expect exactly one row in qrColetaGrade and press Enter on the grid. A confirmation names the donor, and I answer yes through the message recorder. A TfrmUsuario_Coleta dialog asks for the password; I drive it with quandoAbrir, because it is modal and must be handled once it appears. After that, chair 0's controle should be codDoacao and the donation should have an NBolsa of at least 100000. Next I pick "Hemomix 01", press Enter on the print button and expect Id_Hemomix = 1. I also expect exactly one EtiqColeta_ImunoLab*.pdf in the print directory. Then I press start and stop, and ColTermino must no longer be null.

The record page opens on Enter on the chair panel, and I check that pages shows panDados. The stop comes right after the start, so the computed flow time would be about zero. I overwrite edtTempoFluxo with 8 so the saved value is deterministic. For the rest I fill volume, manufacture date through the mask helper, lot, bag type "Dupla", segment and reversed segment. The reversed segment guards against typos. The "Doação Liberada. Confirma Lançamento?" prompt is answered yes, and F11 saves.

Some edge cases need care. Focus order matters: the masked date field needs naMascara rather than plain keyClicks, and the volume field is selectAll'd first so 455 replaces the indicated 450 instead of being appended to it. Enter on the segment field moves focus to the reversed field, and the test relies on that. The confirmation text must match exactly, accents included. Otherwise CHECK_MESSAGES fails with an unexpected message rather than a hang.

The assertions read the whole Doacoes row. SCOLETA is "L", STATUS stays "AG" because the laboratory decides the rest, and NBOLSA is unchanged from seating. COLCADEIRA is 1, OP_COLETA is the new user and ID_HEMOMIX is 1. TEMPOFLUXO is 8, COLVOLUME is 455, TIPOBOLSA is "Dupla" and BOLSASEGUIMENTO is "8812345". DATALIBERADO is DataSistema plus 60 days, and COLINICIO, COLTERMINO and COLHRSAI are all set. Finally the chair must be free and the waiting grid empty, which shows the window refreshes after saving. I also need the new includes: Coleta.h, Senha.h, Usuarios.h, QDir and QFrame.